The command-line tests carry more code than they need. A general shell-quoting helper exists only to pass one temporary CSV path to the program, and several checks and comments take more lines than they need. The other test files are getting the same tidy-up, and this file should match: shorter and easier to read, with each test checking what it checks today. If a temporary path ever contains a character the simpler quoting cannot handle, the test should stop with a clear failure rather than build a broken shell command.

Today `Tarnwell` builds a shell command from the app path, the given `args` and a redirect. The redirect is either " 2>&1" or " 2>&1 >/dev/null" when `errOnly` is set. It reads the pipe in 4096-byte chunks and returns the exit status and the output. Callers pass `args` already formed for the shell. The only caller that needs escaping is the catalogue-error test, which wraps its CSV path with `Quote`. `Quote` handles embedded single quotes with the usual close-escape-reopen trick. That is a whole helper for one temp path that in practice contains no single quote.

I will drop `Quote`. The test will wrap the path in single quotes directly. It is guarded first by an `ASSERT_EQ` that the path has no '\''. That keeps the command valid in the only case the simpler quoting cannot cover. If a test environment ever gives such a directory, the test fails at that assertion with a clear cause. It does not run a broken command or write somewhere unexpected. I prefer this to keeping `Quote` because the guard is one line and states the assumption openly. A short comment on `Tarnwell` will say that `args` must already be quoted for the shell, since the helper no longer hints at that. The command string and the read loop become single lines. The loop counter `n` moves into the `for`, so it no longer lives outside the loop. Behaviour does not change.

In the bad-values test, the two checks become one `EXPECT_TRUE`: the output has exactly one newline, and it contains the option name. This gives up knowing which half failed. But the failure message still streams `c.args` and the whole output, so the cause is plain from the text. The status check stays on its own. In the catalogue test the comment about the final line break moves onto the `in.clear()` line. The seek to the last byte and the check for '\n' stay as they are. So do the per-row count of six commas and the check for more than 10 rows.

Nothing else in the file needs to change. The other test files are being compacted in the same spirit, so the style will match. What the tests pin down stays the same. A bad value exits with status 2 and prints one line naming the option. A catalogue error exits with status 1 and prints its message. The CSV holds only whole rows and ends with a line break. There is one new thing pinned: the temporary path must be free of single quotes.